Every drawing and controls benchmark program repeats the same scaffolding. Each one has its own memcpy baseline loop, and each main() does its own initialize, run with a recording reporter, print ratios, shutdown. The copies have already drifted: one has its own reporter subclass for CPU time, and the bytes-processed math differs from file to file. I want that shared boilerplate in one place so every benchmark measures the memcpy floor the same way, and its main() only says which ratios to print.

In this benchmark, BM_MemcpyFrame builds two Bitmaps, a source filled with clSilver and an empty frame. It memcpy's kWidth*kHeight*sizeof(Pixel) bytes per iteration and reports bytes processed as kWidth*kHeight*4. main() calls benchmark::Initialize, runs the benchmarks with a RecordingReporter, prints the compose/memcpy ratio when both times are positive, then calls Shutdown. The same shape appears in the present-frame bench and the port-list bench, with small variations. The fix is to add two helpers to bench_ratio.h. MeasureMemcpy copies a pattern-filled byte vector of a given size. RunAndReport is a template that takes a callback receiving the const reporter.

The memcpy floor no longer needs Bitmaps. A byte vector of the same size measures the same copy, and it lets the list bench share the helper. Bytes processed becomes iterations × bytes, which matches the old figure because Pixel is 4 bytes here. A callback fits better than returning the reporter. The present bench has to tear down gApp after the run, so RunAndReport returns a status and the caller does its own cleanup before returning it. The port-list bench uses CpuTime, so that accessor probably has to move into RecordingReporter, and its cpuSeconds_ map suggests it already has. A test should confirm that every bench still prints the same ratio lines and that the benchmark names stay unchanged, since the reporter looks results up by those names.